The ALSA backend stores the peer it is subscribed to for sending, and the peer connected to its input for receiving, as bare two-element int arrays. Index 0 means the client and index 1 means the port, and nothing in the code says so. Every check, reset and assignment repeats this convention by index. That makes the send and receive paths harder to read and easy to get wrong. I want each stored peer to read as a client/port pair with an explicit "none" state. Behaviour stays exactly as it is.

Right now `m_to` and `m_from` are `int[2]` initialised to {-1, -1}. In `Send`, `held` is computed by comparing `client` and `port` against `m_to[0]` and `m_to[1]`. If the peer is not held and `m_to[0] >= 0`, the old destination is disconnected. Both slots are then set to -1, and on a successful or `-EBUSY`-while-held connect they are filled one at a time. `Receive` follows the same pattern with `m_from` around `snd_seq_disconnect_from` and `snd_seq_connect_from`. The meaning of each index lives only in my head and in the paired writes.

I'll replace the arrays with a small `Peer` struct in the header. It has `client` and `port` members, each defaulting to -1, so "no peer" is the default-constructed value. That lets the resets become `m_to = {}` and `m_from = {}`, and the successful connects become `m_to = {client, port}` and `m_from = {client, port}`. I'm not using `std::pair`, because `.first`/`.second` would be no clearer than the indices. A sentinel-plus-optional would change the "client >= 0 means connected" test, which I want to keep byte-for-byte. The header comments on the members can drop "if any", since the struct's own comment says -1 means none.

The logic must stay identical. The disconnect still keys on `client >= 0`. The reset still happens before the connect attempt, so a failed connect leaves no stale peer. The held-and-`-EBUSY` case still records the peer. I should grep for any other uses of `m_to` or `m_from` by index, such as a destructor or teardown, which probably need the same update. Existing send and receive tests should pass unchanged. Worth pinning down: switching destinations disconnects the old one, resending to the same one tolerates `-EBUSY`, and `Receive` with a null `read` leaves `m_from` cleared.